The options screen should offer only the items the game data marks as enabled in the option menu. Disabled entries should not take a row, and the remaining rows should keep their order. If no item is enabled at all, the screen should still show something usable: the palette setting alone, not an empty menu. Labelled rows should also have their label at a fixed left column, with the value in the value column. The tests should pin all of this down, so that data-driven menus and layout regressions are caught.

The option scene tests currently check the heading and the value column. The heading is the title menu's options text in the large font, drawn from x 240 on y 32. The value column starts at x 208, and the only row compared is the palette row on y 96, which has no label and shows just its "0". No test covers where a labelled row puts its label. Nothing checks which rows the scene offers when the game data disables some entries of g_System.m_OptionMenu.

The need is for the scene to treat the menu as data-driven. Each cEdMenuItem has an m_bEnabled flag, and the offered rows should be exactly the enabled items, in menu order. One case needs a decision: with every item disabled, the player would get a menu with nothing to choose and no way out. I want that case to fall back to the palette item alone, not an empty list or every item. Whether the scene code already does this still needs a look. Either way, the tests should fix the behaviour, checked through the item count and the per-row kinds the scene exposes.

For layout I extend the existing pixel comparison instead of writing a separate test. The fixture already renders a wanted surface with the same fonts and compares 16-pixel bands across the full width. I add one more band at y 112, the row after the palette. There I draw "BGM" at x 64 and "ON" at x 208, then set g_Option.m_bMusic to 1 so the value text is known. The 64 comes from the intended layout, and the comment above the test gets updated to say so. Comparing the whole band also catches a label drawn in the wrong place, not just one that is missing.

For the enabled-items test I disable every option menu entry, then enable only OPTION_VOLUME and OPTION_BACK. I expect exactly two rows, volume then back, which shows that disabled items take no row and order is kept. Then I disable those two as well, rebuild the scene, and expect a single row of kind OPTION_PALETTE. Each time I step frames until the phase reaches OPTION_PHASE_MENU, capped at 20 as the other tests do, so the item list is read after the fade-in. The check uses ASSERT on the count before the indexed EXPECTs, so a short list does not read past the end.

Edge cases are the all-disabled fallback, and whether the fixture restores g_System.m_OptionMenu between tests. The new test mutates shared global state, so I need to confirm the fixture's setup resets the enabled flags. Otherwise other tests will start to depend on the order they run in.